The form tests repeat themselves. One test drops the same file twice in one batch. A separate test builds the same environment again just to check that a new batch starts numbering its outputs from zero. Another test scans an empty file, which the lower-level scan tests probably already cover. I want these folded together or dropped so each behaviour is tested once, without losing any assertion that matters. The suite should stay easy to read and quick to run.

Today samePathTwice drops a.bin twice in one batch. It checks two log lines numbered 1/2 and 2/2, and that ANT0000.BMP and ANT0001.BMP are identical and of the expected size. secondBatchStartsAtZero starts a fresh Env and drops the file once. It deletes ANT0000.BMP, drops again, and checks that ANT0000.BMP reappears and ANT0001.BMP does not. It then expects exactly two log lines, with the second reading "( 1/ 1) a.bin". The second test repeats the first one's setup, so I'll continue the first test instead: after its checks, start a second batch in the same environment.

When I merge them, the first batch leaves both ANT0000.BMP and ANT0001.BMP behind. I have to delete both before the second drop. Otherwise the check that ANT0001.BMP does not exist fails for the wrong reason, and a stale ANT0000.BMP could pass the existence check. The log keeps growing across batches; the old test counting two lines after two batches shows that. After the merge it holds three lines, so an exact size check no longer fits. I'll compare log.back() to "( 1/ 1) a.bin", which still pins the point: the count restarts at 1 of 1. The new name and a short comment should say that both behaviours live in one test.

emptyFileScan checks the single log line and a progress bar value of 0 for an empty file. The scan-level test EmptyInputRunsTheWalkOnce probably covers the empty-input path. Before I drop this test, I still need to confirm that nothing else loses coverage of the progress bar staying at 0.